A long movie from `moirevance make` can only be rendered as one job on one machine. The ask is to render part K of N separately, perhaps on several machines, and then join the parts into the whole movie with append. Each part needs a distinct default name. Parts from one job must be told apart from another job's parts. A part that is interrupted must not leave a file that could pass for a finished part.

Today runMake sets up the MovieRun with the text layer, sound and editor, and takes an explicit output path if one is given. On Ctrl-C it calls stopMovie, which keeps the frames written so far. With the new --segment parsing filling request.segment and request.jobTexts, this function has to pass the segment to run.setSegment. First it sets its job identifier with jobIdentifier. That identifier is built from the job's option texts plus the images' file names, and the images' folders are left out. Otherwise, the same images kept under another path on a second machine would give parts that append refuses as belonging to another movie. The output and segment options are already kept out of jobTexts, so the parts of one job agree.

When no -o is given, the default name from defaultMovieName(settings, false) is not enough: all N parts would collide. So I append " part K of N" and build an absolute path with movieExtension(settings.codec). I also set hasMovieName. MovieRun will skip numbering for a segment and replace the file, so a part made again overwrites itself. On interrupt, a segment calls cancelMovie, which leaves no file, while a whole movie still stops and keeps its frames. A test should pin down the part naming, that jobTexts with the file names give the same job identifier from different folders, and that an interrupted part leaves nothing behind.